The line benchmark's table shows wall time, the floor, the ratio, the held seconds and the turnaround, but it does not separate the time answers spend waiting on the FIFO's or the USB adapter's timer from the time our own code takes. The held figure itself is unreliable: it only counts some releases, judged when the bytes go out, not once per finished answer. I want the held time counted once per answer that actually ended. I also want a ratio that leaves out the hold, and a short legend above the table explaining each column. Then the line's cost can be told apart from ours.

Today the simulator adds to counters.heldMicros inside release. It does so only when the delivery is not Byte, the timer has expired (now ≥ heldUntil), and fewer bytes are held than a USB packet or the FIFO trigger. So it counts any timer-released batch, whether or not that batch ends an answer. It also guesses from sizes rather than knowing. The benchmark header then prints held s after turn% with no explanation, so a reader cannot tell how much of wall over floor belongs to the line and how much to us.

My fix is to have release only record how long the last released byte waited after crossing. It stores that in a new lastHold field on Core, set to zero for Byte delivery. Then receive adds it to heldMicros at the point where it already pushes a turnaround. That point is where the next command arrives while nothing is held and a timed answer was delivered. There the answer has provably ended, so each answer's hold is counted exactly once. Recomputing the size heuristic in release would still guess. Counting at the next input ties the figure to the same event as the turnaround.

In the benchmark, I add a legend and reorder the columns to wall, floor, ratio, held, then a new "ours" column, which is (wall − held) / floor, followed by exchg, turn and turn%. The row printing probably needs the same order and widths, so I still have to check and adjust it. I will rewrap the long comments to the line limit. The Line test must now send one more command (0x0D, expecting NOT_RECOGNIZED) before reading heldMicros, because the hold only counts once a following command shows the answer ended. It should keep checking that held time reaches leastHeldUs for the timed deliveries.